The fault-matrix test checks that "Status" turns red while the device is silent and green once it is back. It never checks the "Connect" lamp. When the connection itself goes away (the simulator is killed, the pseudo-terminal closes, or the serial device path disappears), "Connect" should dim soon after and stay dim while the device is gone. Today the test only prints whether the lamp was lit. Those cases should now fail if "Connect" stays lit, and each row should report how long after the fault the lamp dimmed.

Right now RunFault calls fault(), waits up to kOnePollMs for StatusColor() to turn red, and then holds the fault for kFaultHoldMs. During the hold, Await receives an Outcome pointer and sets respondLitWhileSilent and connectLitWhileSilent whenever the matching lamp's GetLight() returns 0. Neither flag is asserted. They only appear in the printed row as "lit" or "dim". So nothing fails when "Connect" stays lit with no connection behind it, and the lamps are not sampled at all while the test waits for red.

I want "Connect dims after N ms" measured from the moment the fault is in place. The Outcome-pointer form of Await does not fit this. It samples only during the hold, it cannot record a time, and it hard-wires which lamps it reads. I'll make Await take an optional sampling callback and make it static, since it no longer touches dlg itself. RunFault then builds one watchConnect lambda. It starts a QElapsedTimer right after fault() returns and stores the first elapsed time at which m_ledConnect is not lit. That lambda runs during the wait for red and again during the hold. This matters because the lamp may dim before Status turns red, and I don't want to miss that moment. The hold-phase callback also keeps setting the two existing lit-while-silent flags, so the printed columns keep their meaning. A fourth timing field on Outcome, defaulting to -1, holds the result.

Not every fault should carry this check. Late, dropped or garbled replies leave the TCP or pty connection open. There, "Connect" can properly stay lit while "Respond" does not, and asserting a dim lamp would be wrong. So RunFault gets a small parameter, Connection::kStays by default and Connection::kGoes for the three cases where the link really disappears. Those are the killed-and-restarted simulator, the closed pseudo-terminal, and the removed serial path. An enum reads better at the call sites than a bare bool.

For kGoes cases the test should establish three things. The lamp dimmed at all, meaning the time is not -1. It dimmed within kConnectDimLimitMs, which I'll set to 3000 ms: the lamp should follow within a few updates, with room for a loaded machine. And it was never seen lit during the hold, so an early dim that later flickers back on is also caught. The literal 0 used for "lit" becomes a named constant, kLitLight, so the comparisons say what they mean.

The printed row gains a "Connect dims after" column. For kStays faults the time can stay -1, so a small Millis helper prints "-" in that case and "N ms" otherwise, instead of a misleading "-1 ms". The file's header comment should also say that "Connect" dims soon after the connection goes and is relit once the link makes it again. Whether the dialog's link code actually dims the lamp on loss of connection, and quickly enough, still needs a look. If it does not, the application side will have to change for these tests to pass.

One edge case is where the clock starts. Starting it after fault() returns means the time spent killing the process, or removing the serial path, is not counted against the lamp. That is what "from the moment the fault is in place" should mean.